In the quillor::cli command declarations, RunRegenerate and RunReorganise are each split across two lines, while RunBackup, RunRestore and RunUnlock sit on one line. The block should be consistent and easy to scan, with every command entry point declared the same way.

The header declares the cli command runners inside namespace quillor::cli. RunBackup, RunRestore and RunUnlock each fit on one line. RunRegenerate and RunReorganise wrap their std::ostream& err parameter onto a continuation line. They probably wrap because the names are slightly longer and ran past an older column limit. The wrapping has no semantic purpose, and it breaks the visual alignment of an otherwise uniform list of signatures.

I'll join both declarations onto single lines so all five read identically. The other choice is wrapping every declaration, which adds noise to lines that already fit. If a formatter config sets a line limit, it probably needs a look so it doesn't re-wrap these two. Signatures, parameter types and names stay exactly the same, so callers and definitions need no changes. A test can only confirm that everything still compiles and links.